Rewriting a base after a game should keep every question line exactly as it was in the file; only the order and the header numbers should change. Today questions are parsed into text when loaded and written back from that text, so a line can come out different. Also, the rule for what counts as a bare base file name differs between places. One rule is needed everywhere.

LoadBase now calls ParseBaseFile and moves the BaseFileModel's QList<QABase> levels into state.LevelQuestions, with a scratch slot at the front. Every question is held as decoded text, so RewriteBase probably has to encode it again, and the output line need not match the input byte for byte. BasePath has its own name check: empty, ".", "..", slash, backslash, NUL. The IsBareFileName in PlayerRules is stricter, since it also rejects control characters and anything cp1251 cannot encode. The header therefore promises less than the player rules enforce. I will keep the whole file in a BaseBytes array on GameState and make the level lists hold QuestionRef places into it. GameState::Question decodes a question on demand. GameState::Keep appends a line for questions that do not come from a file. This replaces carrying copies of the text. The name rule moves into BaseFile::IsBareFileName, and both callers use it.

The header comments for BasePath, LoadBase and RewriteBase have to say this. ClearTables must empty BaseBytes. LoadBase assigns the bytes only after indexing succeeds and after the empty-level check (FirstEmptyLevel), so a failed load leaves nothing behind. The scratch slot is a default QuestionRef, which decodes to an empty question. Tests should cover three things. First, a shuffled rewrite keeps each question line identical to the input. Second, BasePath gives "" for names with control characters or characters outside cp1251. Third, a failed load leaves BaseBytes and the lists empty.